When a page is OCR'd, the recogniser can tell which email addresses it was unsure of, but the converter discards that and passes on only the page text. Those unsure addresses should reach the output, tied to their page, so later stages can review or flag them instead of losing them.

In PdfDocument::convert, when a recogniser is set, needsRecognition(pageText) holds and doc.getPage(page) succeeds, the page text is replaced by whatever recognise returns as an optional string. That return value can only hold text, so any addresses the recogniser has doubts about are dropped. I'm changing the recogniser to return a RecognisedPage carrying the text plus unsureAddresses. For each of those, the converter calls a new sink.unsureAddress(page, address). I'd rather send them through their own sink call than mix them into the text: they are not part of the page text, and putting them there would distort it.

I send the unsure addresses after the text pieces and the mailto links, just before pageEnd, so they stay inside the page's frame. If recognition doesn't run or returns nothing, the list is empty and no call is made. Every sink and recogniser implementation needs updating to match. The reader that parses frames must accept the Unsure frame type: it checks the page number and that there are exactly two fields, and otherwise ignores the frame for now. A test should confirm that unsure addresses show up once each, after the text and before the page end, and that pages without OCR produce none.